The terminal password prompt guards SIGINT and the other interactive signals and hands each one on to the caller's own handler. When such a signal lands on another thread, and the caller's handler there returns only after the prompt has finished, things go wrong. The handler's tail end hides the typing again and puts the prompt's handler back. The caller is left with echo off and SIGINT no longer reaching its handler. A handler that outlasts the prompt must change nothing after it, and the tests need to pin this down.

Today `hand_over_signal` shows the terminal, puts back the caller's action for the signal, raises it and unblocks it so that the caller's handler runs. When that returns, it takes back whatever the handler changed and hides the typing again, so the read can carry on. That is right while the prompt is still running. Nothing checks whether it still is, though. A handler that runs on a second thread can return long after `ask_password_on_tty` has restored the terminal and the handlers and closed its descriptor. It then writes the hidden settings through `guard.fd` and reinstalls our handler. By then that descriptor number may belong to a fresh open of the terminal by the caller, because the lowest free number is reused. The caller ends up with echo off and its SIGINT handler replaced.

The fix goes in the prompt's source. Each prompt gets a nonzero number in the guard, and the number is reset to 0 when the prompt ends. The handler reads it under a small lock-free spin that it may take from a signal handler. It touches the terminal and the actions only while the prompt it started under is still on. I prefer this to trying to stop handlers from running elsewhere: the caller owns its threads and masks, and the prompt cannot keep a foreign thread from taking the signal. The runtime's workers now block the interactive signals, which probably keeps the pool out of this, but a program's own second thread is still fair game. I also need to check that every place that changes or reads `guard` takes the same lock, and that whoever holds it has the guarded signals blocked, so that a handler on the same thread never spins on it.

The test harness needs a way to run something other than a plain prompt in the reader grandchild. Right now `run_reader` always calls `term::ask_password_on_tty(prompt)` and reports the encoded result. I'll add a function-pointer type for the reader's body that takes the terminal descriptor and gives the report. `start` gets it as a parameter that defaults to a body doing exactly the old call, so every existing test keeps its behaviour, and `run_reader` calls the body instead.

The new body arranges the bad case on purpose. It installs a caller SIGINT handler that writes a marker to the terminal and then blocks on a pipe. It blocks SIGINT on the main thread and starts a thread that waits in `sigsuspend` with an empty mask, so only that thread can take the signal. Then it runs the prompt. Afterwards it opens `/dev/tty` again, which should take the number the prompt's descriptor had. Only then does it release the handler, join the thread, read back the SIGINT action and close the new descriptor. If the action is no longer the caller's handler, it appends a note to the report.

The test types Ctrl-C in cooked mode and waits for the marker to confirm that the handler really ran on the other thread. It then types "hunter2" and a newline and finishes the session. It expects the result "+hunter2", exit status 0, and terminal settings afterwards equal to the initial ones. That pins both failures: the report catches the lost handler, and the settings comparison catches echo hidden again through the reused descriptor.

One edge case is a handler that returns while the prompt is still on. That one must keep hiding the typing and reading on, and the existing stop and interrupt tests should still cover it. I'll also update the header comment to say that a handler running on another thread and outlasting the call changes neither the handlers nor the terminal after it.